The processor still exposes its internals as public members. Tests and tools reach straight into `stateRestored`, `latchedMemory`, `memories`, `parameters` and `promStatus`, poke them directly, and sometimes reset flags by hand. Outside code should only be able to observe the state through a read-only surface and change it through the processor's own operations, so that invariants can't be bypassed.

Right now this untrusted-state test clears `processor.stateRestored` before each malformed block. It calls `setStateInformation`, then reads the raw atomics `stateRestored` and `latchedMemory`. That only works because those members are public and writable. The other callers do the same kind of thing. They write `latchedMemory = 7`, edit `memories[n].words` in place, take `memoriesLock` by hand to copy the bank, and read `parameters` and `promStatus` directly. I'm putting those fields behind the processor. Observation goes through read-only accessors: `restorePending()`, `memoryInForce()`, `memoryBank()`, `parameterTree()` and `promStatusLine()`. Mutation goes through real operations: `restoreState()`, which returns whether the block was accepted, `writeMemory()`, and `recallMemory()` driven by the `delayMemory` selector.

For this test, a restore that returns a result means I no longer need to reset a flag before each case. Instead I assert that `restoreState` returns false and that nothing is left pending. The memory in force should stay 0 and the saved state should stay byte-identical to `before`. The good block still goes through `setStateInformation`. It should leave a restore pending, set tap 4's time to 500, and put memory 5 in force. That confirms the host entry point and the new call agree.